Reads and monitored items ignore the client's index range today. A Read that asks for one element of an array, or a subscription on a slice, gets the whole value or nothing useful. OPC UA Part 4, 7.27 requires the selected part, or BadIndexRangeInvalid / BadIndexRangeNoData. Node managers should keep handing over whole values while clients see ranges honoured consistently.

Right now `ReadItem` carries `index_range` only as the raw `String` from the request. `CreateMonitoredItem` has no range at all. Every node manager would have to parse and apply ranges itself, and none of them do. I want the stack to parse the string once, before the managers run, and keep the parsed `IndexRange` on the `ReadItem`. A manager that returns a value whose range is honoured then calls a new `set_ranged_result`, which applies the range and yields the slice or the right Bad status. `set_result` stays for answers the range does not cover. For monitored items I give `CreateMonitoredItem` an optional `NumericRange`. The engine applies it to every value, the initial one included, so managers keep handing over whole values.

Edge cases: a malformed range such as "1:1" must be rejected with BadIndexRangeInvalid and never reach the manager. A range on a scalar yields BadIndexRangeNoData. The deadband filter must compare only the selected part, so a change outside the slice produces no notification. A test should pin all of this down, including the initial value.